The rebuild-index dialog struggles during a long index run. It repaints the current folder and the file count on every single step, which costs the run time. Its buttons and window menu do not always reflect whether a run is going, paused or over. A Stop can still be followed by a folder being shown. Wanted: smooth, cheap progress, and captions and menu states that always match the run, including how it ended.

Today the dialog tracks its run only through running() and a bare enterIdle(). The captions of Start/Stop and Pause/Resume, Close, and the window menu's Close are set in scattered places. So nothing ties them to one state. I want a single RunState of idle, running or paused. Every caption and enabled state will follow from setRunState alone. enterIdle will take an outcome text for Label3, so "Stopped." or a failure reads the same way every time. The worker may still be finishing a folder after the dialog is already idle, and that has to be allowed. Progress in Label3 and the status bar's "Indexed Files" count currently updates on every step. I'll route it through a CoalescedPaint created right after the window exists, at about 50 ms, instead of throttling inside the worker.

The retired workers move from a raw vector into RetiredWorkers. The destructor no longer calls Abandon by hand, because a worker abandons its run when destroyed and retired ones already have. Tests need to hold a worker at a chosen step through the step hook. With that, they should pin down two things. First, a Stop that lands between the worker's check and the GUI step never shows a folder over "Stopped." and never completes the run. Second, the buttons follow the state through pause and resume.